The bank upgrade starts by making a working copy of the learner's keyed bank, and that copy goes through the page cipher: every page is read, decrypted, re-encrypted and written again, even though the copy ends up with the same key and the same bytes. For a large bank this is a slow step that does no useful work. I want the copy taken straight from the stored file, ciphertext as it is on disk. It must stay consistent with the version mark read in the same transaction. Other processes must keep being held off for as long as that transaction is open.

Today the snapshot opens the working copy as a connection of its own, turns off its journal and sync, shrinks the bank connection's cache, then begins a read transaction on the bank and copies it page by page with the engine's backup. The read transaction is what makes the version mark belong to exactly the copied content, since no other connection can commit while it lasts. The cost is that the backup drives every page through the cipher twice, once to decrypt from the bank and once to encrypt into the working copy, for no change in the result.

The obvious shortcut is to copy the file with an ordinary file read while the transaction is open. That is the trap. The engine's locks are POSIX advisory locks, and closing any descriptor of that file in this process drops every lock the process holds on it. A plain QFile copy would quietly release the read transaction's shared lock, and another process could commit in the middle of the copy. So the bytes have to come through the engine's own handle. I get it with SQLITE_FCNTL_FILE_POINTER. If it is one of our cipher files I unwrap it to the real file underneath, so the reads return ciphertext and not decrypted pages. Then I read xFileSize bytes in chunks of one MiB and hand each chunk to a caller's sink. I hold the connection's mutex throughout, and map a bad_alloc of the chunk buffer to SQLITE_NOMEM.

For edge cases: a null connection gives SQLITE_ERROR. A database with no real file behind it, such as an in-memory one, has no usable methods and also gives SQLITE_ERROR. A sink that returns false stops the loop at once with SQLITE_ABORT, so a full disk on the writing side does not mean reading the rest of the bank. The last chunk is shorter, so the amount is clamped to what remains. The function does not open a transaction itself. The header states that the caller holds one, because that is what keeps the file still.

Elsewhere, the upgrade's snapshot will probably take the working path rather than an open connection, write the file bytes itself, and only then open the working copy. The backup-based copy helper then has no use left. The comment on the hand-over cache should just describe the cache rather than argue about the snapshot. The benchmark gains a timed cipher pass as a yardstick for page writes.

The tests have to pin down three things. First, the bytes handed over equal the file on disk exactly. The bank should be over 3 MiB so that several chunks and a short tail are exercised. Second, the lock survives the copy. F_GETLK in the same process never reports the process's own locks, so I fork a child. The child probes for a write lock on the shared-lock range, the 510 bytes starting two past the pending byte, and expects to be told a read lock is in the way. After COMMIT the connection must still answer queries. Third, a failing sink is called exactly once and yields SQLITE_ABORT, and a null connection yields SQLITE_ERROR. I add fcntl.h for the probe and two constants for the lock range.